When the server refuses a scheme add, modify, enable/disable or delete, the console shows only a generic failure message and drops the reason the server sent back. Operators need to see that reason so they can act on it instead of guessing.

Today OvSchemeManage handles answers through onOk, onNotify, onBody and onDelete, and its Callbacks offer added, changed and deleted. An error answer to one of its request codes is never overridden here, so the body carrying the server's reason goes nowhere. The panel then calls taskresult::message with an empty QByteArray, or, for a refused delete, shows the fixed "如有任务请先删除" hint. I'll override onError and add a refused callback that takes the trimmed body and the family. The family comes from the request code as onOk works it out. List-step errors are skipped because they are not edits.

The store keeps a per-family reason under its lock. It clears that reason before each send, so a stale refusal is never shown, and exposes lastRefusal. The panel passes that reason to its messages. A refused delete with no reason keeps the old plain hint. The test should check that a refused delete's message starts with the old hint followed by the "服务器：" prefix and ends with the server's text.